The hierarchy widget source declares its path delimiter under a very generic name. That name can clash with other definitions of the same name, and it does not say what it separates. Please give it a clearer, hierarchy-specific name. Splitting names on '|' into tree levels must keep working exactly as it does now.

Today the file defines a constant called SEPARATOR in an anonymous namespace as the '|' character. Both SEDQ_HIERARCHY_WIDGET::add_item and is_hidden use it in their loops. Those loops find each delimiter with indexOf, take the segment between start and end with midRef, and walk down or create child items level by level. The trouble is that SEPARATOR is a generic identifier. Another header macro or another file's anonymous-namespace constant with that name could collide with it, probably in a combined or unity build, or could shadow it without warning. I could work around it with an #undef or by renaming whatever else uses the name. But making this file's constant self-describing is the least fragile fix and keeps the change local.

So I rename it to HIERARCHY_SEPARATOR and keep the value as '|'. It sits next to SETUP_PREFIX, DATA_PREFIX and EMPTY_TEXT_KEY, which already have specific names. Behaviour must not change. Names with no delimiter, with several delimiters, or ending in one should split exactly as they did before. I still need to search the rest of the file for any other use of the old name, since every reference has to move with it. A good test builds a multi-level tree from names like "a|b|c" and checks that is_hidden resolves the same items as before, along with a clean build.